TWexGDIPPicture and TCloudPicture keep identical copies of the same plumbing for "pictures stored as raw bytes": empty flag, size fields, no-op width and height setters, saving bytes to a stream, form-data reading without a change notification, loading from named or numbered resources, the resource module, and decoding for other graphics. Fixes have to be made twice and can drift apart. The shared behaviour should live in one place, with no visible change for users of either class.

Each class currently derives straight from TGraphicOf<Self> and writes the same pieces itself. Those are FWidth, FHeight, FIsEmpty and FReadingData. In TWexGDIPPicture the width and height fields are mutable because Draw updates them. Each class also has Empty/Width/Height overrides, SetWidth/SetHeight that do nothing, and a SaveToStream that writes Bytes() when it is not empty. ReadData sets FReadingData around the base call and resets it if that call throws. LoadFromResourceName quietly returns when FindResource finds nothing, and LoadFromResourceID goes through TResourceStream::CreateFromID, which raises EResNotFound. Finally there is a ResourceInstance() returning HInstance() and a Decode that calls internal::DecodePictureBytes. I plan to move all of this into a CRTP template, TStoredBytesPicture<T>, in imaging/CloudStoredPicture.h. Both classes then derive from it instead of TGraphicOf. CRTP fits here because ReadData has to call TGraphicOf<T>::ReadData, and both classes already use that pattern. A plain non-template base would lose the concrete type.

With Decode moving into the shared code, DecodePictureBytes and the TRaster forward declaration can leave the internal helper header. That header is probably private, but the template will need its own way to reach the decoder, so I have to check where the function now lives. The fields must stay visible to the subclasses, since LoadFromStream, Measure and TakeBytes write them, so they become protected. The width and height also have to stay mutable for TWexGDIPPicture's const Draw. Tests should pin down several behaviours: ReadData fires no OnChange and still clears the flag after a throw, an unknown resource name is a no-op while an unknown ID raises, SaveToStream writes nothing for empty bytes, and setting width or height changes nothing.